When a force or scenario is printed with many squadrons, each squadron builds its own name index over the whole ship list before it draws. In a large campaign document, that work is repeated once per squadron. The HTML export keeps a separate index of its own. One ship-name index should be built once per print job or export and shared, so large documents print quickly.

Today SquadronSheet::Draw takes the raw CArray<VxShip> and builds a private ShipLookup from it on every call. That lookup is an unordered_map from name to the first ship of that name, with a default VxShip for names it cannot find. VxForce::PrintSheet and VxScenario::PrintSheet pass the same array down through PrintSquadrons. A force with many squadrons therefore indexes thousands of ships again for each squadron. HtmlExport keeps its own lazily built map and a new-ship fallback for the same job.

I will move ShipLookup out into a shared print header. The print entry points (VxForce, VxScenario and VxSquadron PrintSheet, PrintSquadrons, SquadronSheet::Draw) will take a const ShipLookup& instead of the array. HtmlExport will own one lookup built in its constructor, so FindShip can become const. Its behaviour must stay the same: the first ship of a name wins, and an unknown name gives a default ship. The lookup probably keys string_views into the ships' names, so it must not outlive or survive a change to the array. That is fine for one print pass, but every caller that builds one needs a look. A test should check that duplicate names resolve to the first ship and that a missing name yields a default VxShip.